The player's case table repeats the same cell lists over and over. The bare-note volume cases each spell out the same four-row setup. The vibrato and tremolo waveform cases each write the same two rows. The E2y and EFF cases list one effect cell per row by hand, and EFF runs to a dozen lines. This makes the table long, and a differing cell is easy to miss or mistype. I'd like the cases written so each one shows only what differs, with the same expectations as today, so the table is quick to read and new cases are cheap to add.

Today every case in kCases carries its full cell list inline. Five bare-note cases share the same setup. Row 0 plays note 428 with sample 2. Row 1 sets volume 32 with C20. Row 2 sets volume 0 with C00. Row 3 has a bare note 428, and the only thing that varies is its effect and parameter: none, E11, E21, F06 or 800. The waveform cases follow the same pattern. Row 0 selects a waveform with E4w or E7w, and row 1 applies 4F4 or 7F4. Two more cases, E2y and EFF, repeat one effect cell on a run of consecutive rows. In EFF, channel 0 runs rows 1 to 11 and channel 1 runs rows 1 to 4, and the two channels' cells are interleaved by hand.

I'll add three small file-local builders next to caseSamples. The first, bareNote(effect, param), returns the four-row setup with the given effect on row 3. The second, waveform(effect, w), returns row 0 with the E4w or E7w selector and row 1 with the x=F, y=4 effect. It picks the E-command nibble from the effect number, 0x40 for vibrato and 0x70 otherwise. The third, withRows(cells, first, last, channel, effect, param), appends the effect on that channel for every row from first to last inclusive. I prefer these to a parameterised test or a separate table per group. The table stays one flat list of name, cells and expectations, and the builders return a plain std::vector<Cell>, so they slot into the existing Case initialisers unchanged. Nesting withRows twice expresses the EFF case's two channels without new machinery.

One detail needs care. The old E4x vibrato cases use sample 1, while the tremolo cases use sample 4. A single waveform builder fixes the sample at 4 for both. Probably nothing in the period path depends on which sample plays, but I need to check what samples 1 and 4 are in caseSamples. If their finetune or anything else bearing on output_period differs, the vibrato expectations of 429/420, 435/423 and 435/420 would move. If they do move, the builder needs a sample argument instead.

The EFF case's cells come out in a different order. All of channel 0's rows come first, then all of channel 1's, where before they alternated. Each cell still names its own row and channel, so the module written should be the same. I should still confirm that the writer places cells by position and not by insertion order, and that no two cells share a row and channel. The E2y case keeps its four E2F cells on rows 1 to 4 of channel 0, after the note at 856.

The bare-note case names get shorter ("so does one with E1y", "one with 8xx keeps the volume as it is"). They sit right after "a bare note keeps the saved volume", so they still read correctly in order. All expectations stay exactly as they are. This is a pure rewrite of inputs, so no new assertions are needed. The clang-format off region already covers the table, and the builders sit above it.

The test that matters is that the whole table still passes unchanged. Each rewritten case must produce the same volume, output_volume, period, output_period, step, funk_position, SUM(2), position and offset_memory sequences as before. Any difference points either to a typo in a builder's encoding, such as the 0x40 versus 0x70 nibble or an inclusive row bound, or to the sample change in the vibrato cases.